Two buttons on the document sheet carry fixed labels. The detail page's size-unit button and the paper page's printing-area button should instead take their names from the model database's text for their pseudo-settings, so that a renamed or translated model shows its own wording. The size-unit button should keep its access key, adding it in brackets when the database's name lacks that letter, and the dialog it opens should use the same name. Separately, the colour-mode list should keep offering a choice that breaks a warning rule, but mark it with the warning icon.

The size-unit button (3313) on the detail page and the printing-area button (1354) on the paper page probably get their captions from fixed resource strings. The dialog that 3313 opens probably has a fixed title as well. The model database already holds a record of kind 4 that names the size unit's pseudo-setting, id 36911, and a record of kind 4 with id 36880 can name the printing area's. A model that renames them should see its own wording on the buttons. With the stock test model, the size-unit button reads "Size &Unit...", and that must not change.

The fiddly part is the access key. I don't want to drop the key, and I don't want to guess a new letter. So I keep the button's own key letter, U. If the database's name contains that letter, I put the ampersand before it. If not, I add "(&U)" after the name, the way localized Windows UI does it. Then I add the dots that mark a button that opens a dialog. So "Length" becomes "Length(&U)...". The dialog's caption is the bare name, "Length", with no key and no dots. The printing-area button gets "Printing Area..." with no bracketed key. Its key handling probably differs, and I need to check which letter, if any, the resource gives it.

I could rename the resource strings per model, but that doesn't scale, and the database is already the source of setting names elsewhere. Reading the kind-4 record is the straightforward choice. When a model has no such record, the button should keep its resource text. The stock page model probably lacks id 36880 today, since the test has to add it, so that fallback path runs on the default model.

The colour-mode combo (1079) is the second part. A rule of kind 7 with flags 2 is a warning, not a hard constraint. A choice that breaks such a rule must stay in the list instead of being filtered out the way a forbidding rule might. It should carry a nonzero item data value that the owner-draw code turns into the warning icon. The marking has to follow the other settings live. With paper 8 set to Letter, the Colour row is marked. After switching the paper page to A4 and coming back, the mark is gone. Black and White, which breaks nothing, carries 0. So the conflict check runs again when the page is shown or when a dependency changes, not once at build time.

Other pieces move with this. The F1 and Help handling has to reach the dialog opened from 3313, whose control 4831 has its own topic. It also has to reach the printing-area sheet opened from 1354, which is a nested sheet with its own page topic. The help test's expected topic list grows by those two. I should check that renaming the dialog's caption doesn't break the help routing, in case that routing relies on the dialog title.

The tests pin down several things. The default caption is "Size &Unit...". A renamed model shows "Length(&U)..." on the button and "Length" on the dialog it opens. The same model shows "Printing Area..." on 1354. For the warning model, I build a rule that fires on ddmid 8 equal to 1 and attach it to the "Colour" choice record of kind 14. Then I check the combo's item data on Letter, the item data after switching to A4, and that both rows are still listed in order.